The game window is stuck at the logical 800 x 600 size. It is either a fixed plain window, centred each start, or full screen, and the choice can only be made before start. On a large or high-resolution screen that window is small. Users can't resize or maximise it, and can't switch to full screen while playing.

The window should be resizable and maximisable. The picture should keep its shape and stay sharp. F11 should toggle full screen at any time. The window's size, position, maximised state and full-screen state should be remembered for the next start. A remembered size or place that no longer fits any screen should be corrected.

Today the window state carries a single `windowed` flag. `start()` turns it into either no flags or `SDL_WINDOW_FULLSCREEN_DESKTOP`, and creates the window centred at exactly `s.width` by `s.height`. `SDL_RenderSetLogicalSize` already scales the logical picture to the window and maps mouse events back. But the window isn't resizable, so that scaling never matters in windowed mode. `setWindowed` only has an effect before the window exists. Nothing records where the user left the window, so every start is the same centred 800 x 600 box.

I'll replace the flag with a full placement: size, an optional position, maximised and full screen. It is set before start, read back at any time, and cleared in `closeAll` so a later start isn't misled by a stale one. `setWindowed` keeps its meaning by writing `placement.fullscreen`. A live `setFullscreen` uses `SDL_SetWindowFullscreen` with the desktop mode rather than a real mode change, so other monitors don't flicker or move. It then re-reads the window state.

Opening is where the edge cases are. If a size was saved, I clamp it to the main screen's usable area, with a floor of half the logical size; `SDL_SetWindowMinimumSize` enforces the same floor afterwards. With no saved size I pick a scale suited to the main screen. A saved position is used only if the rect would still be reachable on some display, so an unplugged monitor doesn't strand the window off screen; otherwise the window is centred. I gather usable bounds per display and fall back to full bounds when the usable query fails. The fitting maths belongs in a small pure helper, so it can be tested without SDL.

Reading back is subtle. Size and position are recorded only while the window is plain: not full screen, not maximised, not minimised. Otherwise leaving a maximised window would save the maximised size as the normal one. Position needs care too: `SDL_GetWindowPosition` gives the client area, but a window created at a position has its frame there. So I subtract the border sizes. Otherwise the window would creep down by a title bar every start.

The same read-back computes the output scale. That is the smaller of the two ratios of real pixels to logical size, skipped when minimised (zero size). A change in scale redraws surfaces and invalidates the frame, so lines and text are drawn at real resolution rather than stretched. The text path probably needs to raster at scaled pixel sizes and key its cache on that size. `windowChanged` lets the event watcher call this on resize and move. The headless backend needs matching placement functions, and the app needs an F11 command and saving of the placement in preferences. Test hooks let a test resize the window and read the scale and window id.

Tests should pin down several things. The fitting helper clamps oversized requests and keeps the minimum. An off-screen position falls back to the centre. Resizing to twice the logical size gives scale 2, and a non-proportional resize takes the smaller ratio. Toggling full screen and back restores the plain size. The placement read after a move is the frame's corner, and is reset after shutdown.